The drawing benchmark's closing summary compares timings such as the plain worm baseline and the handle-drag ratio using wall-clock time only. On a loaded machine the wall clock also counts other programs' turns, so the ratios swing and can wrongly pass or fail their targets. The summary should also show the same comparisons using CPU time, next to the wall-clock figures, so the ratios can be trusted on a busy machine.

Right now `DrawingRatioReporter::Finalize` calls the base `TimingReporter::Finalize` and then prints one comparison table. Every entry in it comes from `time(name)`, which is probably the wall time the base reporter keeps per run. That is where the noise comes from: when the machine is busy, wall time also counts time spent running other programs. Google Benchmark already gives CPU time on each `Run` through `GetAdjustedCPUTime()`, so I override `ReportRuns`. It first passes the runs on to the base class so nothing already printed changes. It then records CPU time in a map keyed by `run_name.str()`, keeping only iteration runs with no error, so aggregates such as mean and stddev, and failed runs, do not overwrite the value.

Rather than copy the table code, I move the table body into a private templated `summary` that takes a clock label and a lookup callable. `Finalize` calls it once with `time` and once with the CPU map. One edge case: a name that is missing from the map reads as 0.0 through `operator[]`. The existing `repaint > 0` guard already covers the drag ratio. Whether the other divisions, such as the ones by `plain`, guard against zero still needs a check. A test should confirm that both sections print, and that the CPU figures match what the benchmark library reports for each run.